Tracker keys set on a layer are lost when the project is saved and reopened. They are also lost when the layer's removal is undone. After either round trip, a keyed layer should come back with the same transformation matrices per view and frame, so tracking work is not silently discarded.

Today the layer keeps its track as a private std::map from (view id, frame) to Gan_Matrix33. The only ways in and out are setTrackKey, hasTrackKey and transformationMatrix, which work on one context at a time. Code that serialises a layer, or snapshots it for undo, has no way to read or restore the whole map, so the keys never make it into the file or the undo state. I'll give the map a public alias, TrackKeys, and add a const getter, trackKeys, plus a whole-map setter, setTrackKeys. Looping over setTrackKey per context would need reconstructing Prm::Context objects from bare ids, which is awkward and lossy. The save/load code and the layer-removal undo command still need a look, since they must read and write this map. Tests should pin down two things. A saved and reopened project must give back every key exactly, including non-affine entries like zy, and a later frame must still resolve to the earlier key. A layer whose removal is undone must return with its key intact.